The drawing entry points, draw_graph and draw_pie, read their settings from a hidden global instead of being given them by the caller. The test helpers depend on that global too. Callers should pass the options they want to the drawing call, so a chart's settings are explicit and two drawings do not share hidden state. The test helpers and fixtures need to keep working with that calling style.

Today the graph test helper clears the shared chartOptions() object in reset_options and again in TearDown, then calls draw_graph with only size, file, type, labels and data. draw_graph finds its settings in that global. Since the drawing calls now take the options as their first argument, every test has to pass an options object. The other test files share the same pattern: the end-to-end fixture, the region-fill test, the pie fixture and the picture cases. I want them all to get the object from one place. A small shared test-support header that offers engineOptions() keeps the change small. Each chartOptions() call becomes engineOptions(), and that same reference goes straight into draw_graph and draw_pie. I could make every test build its own local ChartOptions instead, but that would mean rewriting each fixture's SetUp/TearDown and helper signatures at once.

Some tests read values back after drawing. The turned-bars test expects horizontal to be 0, and the region-fill test looks at o.image with hold_image set. So the object the test holds must be the same one that gets passed in and changed, and a single reference per test gives that. In the picture cases the callbacks now take a PictureTarget instead of a FILE*, so those lambdas and their signatures change with it.